Sorting the cache list by a text column should be case-insensitive, fast, and always consistent. Today the key for each row keeps the raw cell text. Ties that the packed prefix cannot settle fall back to a case-insensitive string compare, which folds both texts again on every comparison. The quick prefix and the final compare also each decide for themselves what "ignoring case" means, so nothing guarantees that they order texts the same way. I want both to agree by construction, with the per-comparison cost kept low on large lists.

Right now `makeKey` stores `row.cellText` as is, and `packHead` folds it one UTF-16 unit at a time. It calls `QChar::toCaseFolded` on each non-surrogate unit, maps any surrogate straight to 0xFF, and stops packing at the first unit that does not fit below 0xFF. When the heads tie, both `compareKeys` and the comparator inside `sortedOrder` call `QString::compare` with `Qt::CaseInsensitive`. So the prefix follows my own per-unit folding and the tail follows Qt's case-insensitive rules. Those are two separate definitions that I would have to keep in line by hand, including around surrogate pairs and code points versus code units. The tail also folds both strings again on every tie.

I will fold once instead: `key.text = row.cellText.toCaseFolded()`. `packHead` then packs that folded text's raw code units, and the tie-break becomes a plain `compare`. The head is now just the first bytes of exactly the string the tail compares, in the same UTF-16 code-unit order. Agreement is then structural rather than hoped for. A unit of 0xFF or above, surrogates included, still becomes 0xFF and ends the packing, so two keys that reach such a unit at the same place tie and their folded texts decide. Case-insensitive comparison at sort time could have stayed, but that keeps the double definition and the repeated folding. I also need to update the comment on `Key::text`, and anything that reads `Key::text` expecting the original cell text needs a look.

Tests should pin down a few things. Texts differing only in case must tie at the key level. Non-Latin-1 and supplementary characters must order the same way whether the head or the tail decides. `compareKeys` and `sortedOrder` must give the same order, ascending and descending.